GlDevice builds the single-sampled RGBA8 colour framebuffer in two places: the multisample resolve target in makeBackBuffer and the kept layer in copyLayer. The two copies are identical. They should become one shared piece so the two cannot drift apart, with behaviour unchanged.

Both blocks do the same steps. They generate a renderbuffer and give it GL_RGBA8 storage of width_ by height_. They generate a framebuffer, attach the renderbuffer as colour attachment 0, check completeness, and rebind framebuffer_. The only differences are which member pair they fill and what they do with the status. makeBackBuffer keeps the GLenum. copyLayer compares it to GL_FRAMEBUFFER_COMPLETE. So I'll add a private helper that fills the two handles passed by reference and returns the raw status. Each caller keeps its own judgement and its own glGetError check.

Returning the raw status rather than a bool matters because makeBackBuffer prints the status in hex when the back buffer is incomplete. The rebinding of framebuffer_ must stay inside the helper, since both callers relied on it. The existing back-buffer and layer tests should keep passing unchanged. Their shared square setup is also moving to a wall helper.